The flight report PDF is hard to read on real captures. When one probe faults hundreds of times, the findings page gives each fault its own line, and a hot head or shock cooling is buried. A flight past midnight shows bare clock times that read as the wrong day. Long file names overrun the page. Aircraft without oil gauges show misleading oil figures on the report card. Cut-off captures, pipes and a broken install fail vaguely. The report should list what matters first and give times with dates when a flight spans days. Every one of these cases should be said plainly.

Today the findings page gets one line per finding. Each line comes from FindingWords, probably in the order the findings were detected. An EGT probe that reads 0 every 72 seconds for four hours therefore yields about 200 lines before a single hot CHT. The heading and the table print clock times only: the midnight test still expects "First record 23:40:00" with no date. For a flight that starts on the 14th and ends on the 15th, that leaves the reader guessing which day a peak belongs to.

I want the page to sort findings by weight: hot heads first, then shock cooling, then probe faults. Heads hot together should be one line such as "CHT 1-2 hot: 401-402° peak", running until the last member cools. A probe's repeated faults should fold into a single line with a count, for example "read 0, 200 times, 10:00:30 to 13:59:18". Folding into groups keeps every fault counted. Cutting the list at a fixed length would not, so I prefer grouping. When even the groups do not fit, probe faults give way first, and a closing line says how many more of which kind. When a flight spans two days, every time on the page carries its date, in the locale's format the chart axis already uses.

The table has edges I need to pin down. A rise of 320 followed by a fall of 240 is not a spike, since a spike needs both jumps. So 1620 must stand as EGT 1's peak, and EGT 1 gets no probe fault. A cylinder whose EGT reads 0 all flight keeps its row, with a "-" beside its CHT, and has one probe-fault line covering the whole flight. A file name wider than the page is cut with an ellipsis. On the report card, an engine without oil gauges must say "no flight has this figure" for both oil measures, never zeros or "(0 flights)". One flight is "1 flight". The page must not claim "Every median" lies in the fleet's middle half when one does not.

In the tests, the card helper CardFlight needs a way to produce that engine. A negative oil pressure will mean both oil fields are left empty.

The remaining failure modes need plain words too. A capture cut off inside its last record's time should be refused with "the file ends inside a record at line …", not a generic read error. Writing to a FIFO or to /dev/stdout must write into the pipe rather than replace it with a file. That probably rules out QSaveFile's rename for non-regular targets. korvel-cli hands drawing to korvel-report beside it. If Qt there cannot load a platform plugin, the user should get that sentence and exit 1, not an abort. If korvel-report is missing, korvel-cli should say so.

The tests should pin down the order of the findings lines by position in the page text. They should check table rows with HasLine. The midnight test should match dated times with a regex. The card test should count the "no flight has this figure" lines and check "1 flight" and the absent "Every median". The cut file belongs among badInputs, checked by its message. The pipe and broken-install tests are Unix and Linux only. The pipe test checks that the FIFO stays a FIFO, that a complete PDF reaches the reader, and that nothing is left in the folder. The broken-install test copies both programs next to a qt.conf whose plugin path leads nowhere, clears QT_PLUGIN_PATH, and then removes korvel-report to check the second message.